When the image helper refuses to draw an SVG icon during an export, the run fails, but it can leave behind output folders it created along the way. A failed export should leave the output location exactly as it was, including removing any folders it had to make.

Today `NearestExisting` walks up from `path` through its parents until it hits one that exists or the root, and returns that parent. It only reports where the walk stopped. It does not keep the missing levels it passed over, so nothing can name the folders an export would have to create. To undo them after a refused run, the export code needs that list: `folder` and each of its missing parents, as absolute paths, with `folder` first so they can be removed deepest-first. I'm adding `MissingFolders` in the header next to `ExportFolderProblem` and rewriting `NearestExisting` on top of it. If nothing is missing, it returns `path` itself. Otherwise it returns the parent of the last missing entry. The walk and the root stop stay the same, so its behaviour doesn't change.

The callers in the export command still need a look. They should record the list before creating anything and remove those folders when the icon is refused. Tests should compare every entry under the scratch folder, empty folders included, before and after. They should cover the size list, the platform sets, both together, and a missing nested output folder. They should also check that a file that would have been replaced keeps its contents.